When another program changes the store while this one is running, reads go wrong. If it drops a column, the next read of that table returns the column's own name as every row's value, so the chooser lists "标记" as a layout's tag instead of failing. If it drops a table, the error text says nothing useful, and there is no way for the program to make the table again. Reads should see each table as it is now. A missing table should be reported as missing, and the program should be able to recreate one of its own tables, empty, without touching tables that still hold rows.

Today `openTable` takes the column list from `columnsOf`, which keeps what it read in `columns_`. It builds `SELECT rowid, "a","b",… FROM "table"` from that list. If the list is empty it refuses with "%1 中没有数据表 %2". The kept list can be stale: another program may have run `ALTER TABLE … DROP COLUMN` or `DROP TABLE` since it was read. On a stale column the statement should fail, but it does not, because SQLite's legacy double-quoted-string rule treats an unknown `"name"` as a text literal. The query succeeds and yields the column's name in every row. That is how a dropped tag column shows up as tags in the chooser.

The root fix is on the connection. In `open`, where I already get the `sqlite3*` to install `waitWhileHeld`, I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. A double-quoted token is then always an identifier, and a missing one is an error. This only takes effect when the driver hands over its SQLite handle, the same condition the busy handler already depends on. Every statement on this connection is affected, so any code that relied on double quotes meaning text would now fail. That probably does not exist, but it is worth a look. The test should also check that selecting a nonexistent quoted column fails.

With errors surfacing, `openTable` needs to recover from a stale cache rather than just report it. I loop at most twice. Each pass reads `columnsOf` and builds the select. On failure, if `failureOf(…, Access::Read)` says the fault is the store's own (`ofStore()`), or this is already the second reading, I return the error. Otherwise I clear it, erase `table` from `columns_`, and read again. A dropped column then gives a narrower but correct recordset. A dropped table gives an empty column list on the second pass. The empty-list case now returns a new `StoreError::missingTable(table)`. It is built on `refused` with the message "缺少数据表：" plus the table name, and it sets a `tableMissing_` flag so callers can tell this case apart from other refusals without parsing text. Capping the loop at two passes avoids spinning if something keeps failing for an unrelated reason. I move the `Table` column setup after the loop so it uses the columns that actually worked.

For recovery I add `restoreTable`. It accepts only tables that pass `isOwnTable`, so `sqlite_master` is refused, and it honours `ended_`. It finds the table's statement in `schemaStatements()` by the prefix `CREATE TABLE "name" (`, runs it as `CREATE TABLE IF NOT EXISTS …`, and erases the cached columns. An existing table therefore keeps its rows, and a dropped one comes back empty with the schema's columns. If no statement matches, it refuses.

Beyond this file, the header needs `missingTable`, the `tableMissing_` member with a `tableMissing()` accessor, and `restoreTable`. The class-printing and classification callers probably need to name the class whose table is gone, and 记录归类 needs to recreate it. The chooser and 删除 paths need to report a dropped tag column rather than act on it.

Tests should pin down the following. After another connection drops a column, reopening the table succeeds with one field fewer and the remaining values intact. A dropped table reports `tableMissing()`, not `ofStore()`, with the message "不能读取：缺少数据表：bTable". `restoreTable` recreates it empty with its full column count and leaves a populated table's rows alone. Restoring a non-own table fails.